The headless host does extra work on every frame that is often wasted. Each flip copies the whole back buffer, even when it is never inspected. Every sound unlock is captured, even on runs that write no WAV file. Headless runs should drop these costs when their output goes unused.

Today hostFlip copies the whole back buffer into the lastShown vector on every flip, at width * height u16 values per frame. hostUnlockSoundBuffer also appends scaled samples into soundCapture for each of the four buffers whenever a partial unlock lands in range. On a long headless run both costs are paid every frame, even though the sound capture is only read when a WAV file is asked for. Keeping a pointer instead of the copy removes the per-frame copy. The catch is lifetime: the pointer is only good until the next frame is drawn into that buffer. I'll state that in the field's comment, and any test or checker that reads lastShown needs a look to make sure it reads right after the flip and not later.

For sound, I'd rather not make capture depend on some other state. An explicit captureSound bool, true by default so existing tests keep capturing, is simpler. main then sets it from whether options.wav is empty, and the unlock path returns early when it is off. Tests should pin down that the capture stays empty when the flag is off, and that lastShown equals the buffer passed to hostFlip.